The about box picture draws its "Vorane" title and "Audio Recorder" subtitle at fixed point sizes. The picture is a bitmap of fixed pixel size, so when the desktop scales text up, for example to one and a half times, the words grow past their space and get cut or run off the picture. Both words should always fit inside their place on the picture, whatever text scale the desktop uses, so the about box looks right on scaled displays.

Today DrawAboutPicture sets a bold 25-point Swiss font for "Vorane" at 84,16 and a 13-point Swiss font for "Audio Recorder" at 86,52. Point sizes turn into pixels through the desktop's text scale, while the bitmap stays the same number of pixels. With GDK_DPI_SCALE=1.5 the text becomes half again as large and no longer fits beside the drawn shape. The sizes have to come from the box the text owns in the picture, not from a fixed point size. I could compute a scale factor from the DPI, but the scale can come from several places, and measuring the rendered text gives a direct answer. So I'm adding a small helper in an anonymous namespace. It steps the point size down from 40 to 4, sets the font on the wxGraphicsContext, and stops at the first size whose GetTextExtent fits the given width and height. If nothing fits, it leaves the 4-point font set, which is still better than overflow.

The title gets a 170 by 40 box and the subtitle 150 by 21. The subtitle moves to y 54 so it sits clear of the larger title. This needs wx/string.h for the wxString parameter. The new dialog-looks test runs once at normal scale and again at 1.5. It checks controls for cut text and saves screenshots at each scale. The picture's words are drawn into the bitmap, so the cut-text check can't see them, and the screenshots are where they get checked.